On a crowded X11 desktop, asking the window list for the on-screen windows can stall the caller while the server is queried. That happens on the first read and again whenever the list has to be read in full. The full re-reads are triggered often: a new client list, a window changing parents, a dock shown again. The caller, which is the cat's animation, should never wait on the server.

Until the windows have first been read, the caller should be able to tell "not read yet" apart from "no windows". That lets the cat wait unseen and then land on the right window instead of falling through an empty desktop. Later changes should update only what changed.

Today WindowListX11 reads the server on the caller's thread. onScreenWindows drains events, calls catchUp, and falls into refresh() or readAgain() when the list is dirty. Several events force a whole refresh: a new client list, a window changing parents, a dock shown anew (holdsDock). The table's readAll change says the same. On a busy desktop that is a synchronous round trip, or many of them, inside the animation tick. The empty vector before the first read looks the same as a desktop with no windows, so the cat would start falling with nothing to land on.

I want the reads moved onto a thread of their own. The main thread builds an Ask describing what is needed: everything, or the lists changed, the known windows, the windows to read again, the moved windows and the shown candidates. The worker runs readAll or readSome with the connection to itself and returns an Answer, which takeAnswer applies on the main thread. startReading, stopReading, reading() and collect() manage that thread. askActive does the same for the active pid.

I prefer this to just making refresh cheaper. Even a partial read is a server round trip, and a thread keeps the caller from ever waiting. Since the thread owns the connection while it reads, the main thread must not touch xcb meanwhile. Events are only drained once the answer is taken.

Alongside, I want the table to stop asking for whole reads. Instead of readAll it reports findTops, and relist takes a new back-to-front list plus freshly read facts. A new manager list or a reparented window then costs only reads of the windows that are new or moved. The moved set in State tracks the latter. windowReads() counts windows read so tests can check that changes stay incremental.

The interface gains ready(), which defaults to true so other lists and no-display cases are unaffected. The X11 list reports false until its first answer arrives, and afterwards holds the last answer until the next one is in. The fake list gets an isReady flag. The cat has to honour it by waiting unseen while the list isn't ready.

Edge cases to watch. release() on idle has to stop a read in flight before closing the connection. The manager appearing or vanishing mid-read shows up as managed/unmanaged in the answer. A window that went away during a read must drop out rather than linger.

The test to pin down is the one pairing the cat with an unready list. The cat stays at its start with appear at zero over many ticks. Once the windows arrive and the list is ready, it lands on window 21 at y 400 and fades in. X11-level tests should also check that a restack or reparent triggers no full refresh, only a few window reads.